Reading a long select through a dataset without blob columns is slower than it needs to be. Each row is fetched from the embedded server and then converted, one after the other, and the fetch costs about as much as the reader's own work on the row. Large result sets should read noticeably faster. Every row must still arrive in order with correct values. Closing or reopening a dataset part way through must start cleanly. A fetch error must surface at the row where it happens, after the rows before it. Short queries should keep behaving as they do today.

Today TFbQuery::Next fetches each row into the statement's own XSQLDA buffers (FOut) and hands it on. For a select without blobs (FLazyRows), the row is converted into FRow only when a value is asked for, and raw readers use the buffers directly. So for long scans the fetch and the reader's work on the row run in series on one thread. Since they cost about the same, overlapping them should save close to half the time.

My plan is to fetch ahead on a worker thread from the Parallel.h header, using two blocks of kBlockRows rows each, double-buffered. While the reader works through one block, the worker fills the other. The worker cannot fetch into FOut, because the reader's accessors are looking at it. So TReadAhead takes a copy of the Sqlda shape, allocates buffers of its own, and packs each fetched row into the block as each column's bytes followed by its null flag. TReadAhead::Next copies the row back into FOut's sqldata and sqlind. I pay two memcpys per column so that nothing downstream changes: the lazy conversion, raw data access and FRowRead all keep finding the row exactly where a direct fetch would have put it. The alternative, teaching every accessor to read from a block, would touch far more code for a small gain.

Read-ahead starts only for selects with FLazyRows, and only after kReadAheadAfter rows counted in FRowsFetched. Short queries never pay for a thread. A query with blobs is left alone because reading a blob would share the connection with the worker's fetches. StopReadAhead resets the counter and destroys the reader, and Close and FreeStatement both call it, so a dataset closed or run again part way starts afresh. For teardown, the worker is the last member, so it is destroyed first, while the blocks it writes to still exist. The destructor first sets the atomic FStop, which Fill checks before every fetch, so the worker stops after the fetch it is in.

Errors need care. Fill must not throw across the thread. When a fetch fails, Fill captures the exception as an exception_ptr in that block and marks the block Last. The reader consumes the block's good rows first and then rethrows, which gives the "raised after the rows before it" behaviour. A fetch returning 100 also marks the block Last, and the reader stops posting more work after it. In TFbQuery::Next, an exception from the reader stops read-ahead before propagating. At the normal end, read-ahead is stopped, and if the row still sitting in FOut has not been converted (FRowRead false), ReadRow runs before returning false. I mean this to match how the plain fetch path leaves things at its end, but that path still needs a check against it.

Synchronisation relies on the worker's Wait. The reader only touches FReading, and it switches blocks only after waiting for the fill in progress, then posts the next fill on the other block. The index FFilling and the row cursor FRow are touched only by the reader. The header needs the forward declaration, StopReadAhead, the unique_ptr member and the counter.

The test should insert enough rows, 12000, to cross the threshold and several blocks. It then checks every row's integer, string and float in order for a full read, a read stopped at 6000 and closed, and a full read again after that. A second query, 1 / (I - 8000), should throw EFbError only after exactly 7999 rows. That point is well past the threshold, so the failure is raised from the worker.